This recorder test file doesn't match the project's formatting style. The closing namespace comment has the wrong spacing. The anonymous struct describing the test steps is crammed onto one line, and its trailing comments aren't aligned. It should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test's behaviour is fine. The problem is purely layout. The anonymous-namespace closer uses a two-space gap before its comment, where the formatter expects a wider gap. In FileChoiceHasThreeOutcomesAndNoAtTheConfirmationRecordsNothing, the local anonymous struct for `steps` declares path, result, answer, shown and boxes on one long line. The trailing comments on the step rows also don't line up, so the formatter will keep rewriting the file.

I'll apply what the formatter wants rather than argue for exceptions. The closer gets the wider gap, and each struct field goes on its own line, with result and answer still sharing one int declaration. The comment on the first step row is padded so it lines up with the second row's comment. The field order and types stay exactly as they are, so the brace-initialised rows still map to the same members. No test logic, expected values or other rows change. Passing tests are the check, along with a formatter run that reports nothing further.